The test harness can run the program with standard input that never ends and send it a signal. It has no way to change things on disk while the program runs, for example swapping the output file's target. Tests need to run a shell command at that moment and then let the program finish on a known input.

Today Redirect offers `signal`. When it is set, the runner gives the child a pipe as standard input and holds it open. It waits until the program blocks reading it, then kills the program. Every other field changes the program's setup before the start. Nothing acts in the middle of a run, so tests cannot make a change after the output file is opened but before the input is read. I add a `meanwhile` string field and a `meanwhile_doing` builder next to `killed_by`, so a test reads as a phrase.

The runner reuses the held-open pipe whenever either `signal` or `meanwhile` is set. It only resets the signal disposition when there is a signal. In the meanwhile case it runs the command through `system`, expects it to return zero, writes "0.5\n" and closes the pipe so the input ends. If `meanwhile` is empty and `signal` is zero, the run behaves as before. Tests should pin down that the command's effect lands between the open and the read, and that the program still completes normally afterwards.